Two separate files each define a delegate class named GridDelegate. One draws grid lines for the extended list view. The other paints fixed rows and columns in TMKGrid. The shared name makes search results and debugger traces ambiguous. Each should get a name that says what it does, with no change in behaviour.

In the list-view file, GridDelegate sits in an anonymous namespace. It subclasses QStyledItemDelegate, calls the base paint, and returns early unless the view has lvxGridLines. Otherwise it goes on to draw grid lines between cells. The TzsExtListView constructor installs it with setItemDelegate. The TMKGrid file has its own GridDelegate, which decides whether a cell is fixed by comparing row and column against FixedRows and FixedCols. Both are internal linkage, so nothing clashes at link time. The problem is readability: two different classes share one name, and neither name says which job it does.

I'm renaming this one GridLineDelegate, because drawing grid lines is its whole purpose. The other becomes FixedCellDelegate. Wrapping each in a more specific namespace would also remove the clash, but it would leave the vague name in place. Only the class declaration, its constructor and the one construction site in each constructor need to change. Drawing stays the same, so there is nothing new to test. It is enough to confirm that the build succeeds and that nothing else in the project still refers to GridDelegate.